When the connection log goes to standard output and that stream fails, for example because standard output was closed or the reader of a pipe has gone, every line is lost and nothing says so. A log file that cannot be written is already reported once on the error output. A failing standard output should be reported the same way: one message that names standard output instead of a file path, with the relays carrying on. Without it, someone piping the log somewhere has no sign that the log stopped.

Today one `write(lines, start)` serves both kinds of log. When `m_out` is set it streams either `ConnectionLogHeader()` or the lines, flushes, and returns without checking anything. The file branch tracks `written` from `file.good()`. If that is false and `m_failureSaid` is still unset, it sends one message to `m_errors` that quotes `rtl::ShownPath(m_path)`. So the silence on standard output comes from the stream branch never looking at the stream's state. A closed descriptor sets the stream's error bits and the lines are dropped without a word.

I could add a `good()` check inside the existing stream branch. But the failure message lives in the file branch and is built around a path, and the `start` flag already makes one function do two jobs. I would rather separate the pieces. `put` writes text to the stream and returns `m_out->good()`. `append` opens the file, adds the header when the file is new, and returns whether it all went through. `sayWhenLost(bool written)` is the one place that reports a loss. It still says it only once through `m_failureSaid`, and it picks its opening by whether `m_out` is set: "to standard output" or the quoted path. Both forms end with the same "; its lines are lost until it can be written again." and one `std::endl`, so the message stays a single line. `writerLoop` then calls `writeStart()` once and `writeLines(lines)` for each batch, and the `start` flag goes away.

`writeStart` keeps today's behaviour for files: it appends an empty string, so a new file is created with its header at once and a log that cannot be written is reported right away. On a stream it puts the header. If standard output is already closed at start, that failure is now reported immediately instead of never.

The two cases differ after a failure. A file is reopened for every batch, so a rotated or removed file comes back, and only the first failure is ever reported. A failed `std::ostream` keeps its error bits, and nothing clears them, so every later `put` fails too and those lines are lost quietly after the single message. That is the intended behaviour for a closed output or a gone pipe reader, and the doc comment on the stream constructor should say so. The private declarations in the class also need to change to the five new members.

While I am here, the file-local `brokenDown` that `isoTime` uses to get local and UTC broken-down time moves behind `rtl::BrokenDownTime` from `rtl/LocalTime.h`. That gives the `localtime_s`/`localtime_r` platform split one home instead of a private copy here. I need to confirm that the header declares it with the same signature and the same true-on-success meaning, since `isoTime` returns "-" when it fails.

The existing test for an unwritable log should grow a third fault. I can simulate a closed standard output with `std::ostream closed(nullptr)`, where every write fails. That case should still end with exactly one newline on errors. It should contain "Could not write the connection log to standard output", and the file faults should contain the quoted-path form. The filesystem check then becomes "the inner folder exists unless the fault is the folder going away", because the stream case never touches the folder.